Telvar now refuses a symbolic link at any output's name as a symbolic link, whatever it leads to. Two cases in the file-loop swap test still put a symbolic link to the source at the "-dst" file and at the "-out" results file. They expect the source to be refused as its own output file or as the run's results file, but the link check now answers first. These cases should still pin those two refusals by reaching the source under another name. The test's comment should say so.

In AnOutputSwappedForALinkAtItsOpenIsRefused, each case names its arguments, its input names, the output entry that the preloaded shim swaps at its open, the target of the swap, a flag and the expected error. The "one source, its -dst file" and "one source, its -out file" cases set that flag to true and point the swap at in/a.csv. They expect "it is its own output file" and "it is the results file of this run". The flag probably chooses between a symbolic link and another name (a hard link) for the swap. I need to confirm that in swap_case and in the shim's settings. If true means a symbolic link, then under the new rule these opens stop at "is a symbolic link", and the identity checks are never reached.

So I turn both flags to false. The swap then makes the output another name of the source itself. The "-dst" and "-out" identity refusals keep their own messages, and the results case keeps its trailing status. I also add a note to the cases and to the test's comment: the output must not be the source "under another name".

I could instead change the expected messages to the symbolic-link refusal. That would only repeat the earlier cases, which already pin that message, and leave the own-output checks untested. The test should still require status 255 and leave the link's target as it was. For these two cases that target is the source in/a.csv, not the FIFO, so the shared comment is only accurate for the others.